Destroying a simulated USB device while the clock runs in real time is unsafe. If the clock's thread is in the middle of one of the device's frames, or in its surprise-removal work, the destructor can return and the object disappears under that thread. The destructor should only return once no clock work for that device is still running, and nothing should schedule more work after that point.

There is a second problem when the clock is armed again. If time has passed a frame boundary since a queued packet's frame was chosen, that packet can be skipped. It should still go out in its own frame.

Today the destructor takes `mutex_`, cancels `tick_` and `removal_` if they are set, and returns. Cancelling only stops an action that has not started. Under real time the clock's thread may already be inside `Tick()` or inside the `SurpriseRemove` lambda that fails held transfers and calls `DeliverAtDispatch`. That code keeps touching `this` after the destructor has returned. Holding the lock while cancelling does not help, because the running action is not blocked by it for its whole duration.

I will keep an atomic count of this device's clock actions that are scheduled or running. The count goes up before each `ScheduleAt` in `ArmTickLocked` and `SurpriseRemove`. Each action lowers it as its last step. When a cancel succeeds, the action will never run to count itself out, so the canceller lowers it instead. This relies on `platform::CancelDue` reporting whether it removed the action before it ran, which I still need to confirm in the platform code. `SurpriseRemove` follows the same rule when it cancels the tick.

The destructor cancels under the lock, clears both ids, and sets `removed_`. `ArmTickLocked` already refuses to arm when `removed_` is set, so a `Tick()` that is still running cannot schedule a successor. The destructor then leaves the lock and spins with `yield` until the count reaches zero. The wait has to happen outside the lock, because the running action needs `mutex_` to finish. I prefer a spin to a condition variable here: the wait is at most one frame's work, and it keeps the header change to a single atomic. A `Tick()` that re-arms from inside itself raises the count before it lowers its own, so the count never touches zero too early.

The second fix is in `ArmTickLocked`. When the clock is not inside a tick, `processed_` jumps forward to `CurrentUnitLocked()`. A packet whose unit was chosen before the current time moved past it then sits at or below `processed_` and is never carried out. The resume point should be the smaller of that value and one less than the first unsent packet unit of each transfer. That way the clock starts no later than the earliest pending packet.

Tests should cover three things. First, destroying a device while the real-time clock is inside its frame must wait and then return cleanly. Second, destruction after a surprise removal whose action is still pending must not hang. Third, a packet whose frame passed before the clock was armed must still be delivered in that frame.